The keyed unarchiver hands binary property lists to libplist 2.2. That library recurses on references, copies every shared object at each reference to it and aborts on a NUL in a dictionary key. We want archives read without libplist, checked first so hostile bytes are refused. The header comment of the structural check should say it guards that reader too.

The structural check in this header exists because libplist 2.2 is fragile on hostile input. It follows references recursively and copies shared objects at every reference, so deep nesting, cycles or layered shared containers can overflow the stack or balloon in memory. It also aborts on a NUL inside a dictionary key. The check walks references without recursion and measures each object once. It refuses damage, cycles, nesting deeper than `maximumDepth`, and the other cases listed further down. The unarchiver is moving off libplist's Node and Utf8Key wrappers onto BinaryPropertyListReader, which has open, top, find, value and integer. So the comment should say the check runs before the reader opens data, not only before libplist.

This header only gets its doc comment reworded. What the check refuses and the limits it applies stay the same. Tests elsewhere probably need to cover the reader: scalars of every width, UTF-16 strings, a NUL inside a string value, and lookups by key.